Today the recording's sample, header and mark files can only be read from the data folder, under names formed from the recording's typed name. We need to read a recording from files given directly by host path, optionally with no console echo. That way another caller, such as a batch run or a test, can load recordings without a folder or a console.

Right now read_header_file takes the DataFolder and the Recording. It takes the header's name from ID_PATH, builds the host path with platform::host_path, and calls report_name once for the read-failed error and again for read_header. Sample and mark reading have the same coupling. The folder-free caller needs the path and the reported name to come in from outside. So I split each reader in two. A new overload takes the host path and the `where` string. The old folder-based signature keeps its behaviour and only computes those two values and forwards them. That keeps existing callers unchanged instead of forcing every caller to build paths itself.

The switch keeps the same cases. cannot_open returns false so the caller falls back to take_no_header. read_failed still reports end_of_file with "read failed: " plus the reason, and then falls through to read_header. The header declaration needs the new overload, and the sample and mark readers get matching ones. A test should check that both overloads give the same Recording and the same error text for the same file.